In the parameter grid, a cell marked disabled can still receive typed entries. If the grid gets focus by tabbing onto its page while the current cell is disabled, typing opens the editor on that cell. If the user clicks a disabled cell while another cell is current, the current cell does not move, but the next keystrokes go into the previously current, enabled cell. The user never meant to edit that cell, so it is silently overwritten. Typing aimed at a disabled cell should edit nothing. Typing should work again as soon as the user moves to an enabled cell.

Today ShowPEditor only refuses to open when the column is read-only and the editor is hidden. Nothing checks whether the cell is enabled. keyPressEvent opens the editor for any printable key or F2 on a non-read-only column and hands it the key. So a grid entered with Tab, whose current cell is disabled, takes typing straight into that cell. The click case is more subtle. mousePressEvent calls selectCell for the clicked cell. For a disabled cell that probably fails, which is presumably why a test expects Row() to stay at 2, leaving m_col/m_row on the old cell. The following keystrokes then reach that old, enabled cell.

I fix it in two places. First, ShowPEditor returns early when !IsCellEnabled(m_col, m_row), which covers every way in: tab, click, or typing. Second, the click case needs memory, because the current cell is enabled and its state alone cannot tell that the click went elsewhere. I add m_typingRefused and set it in mousePressEvent from the clicked cell's enabled state. keyPressEvent then swallows typing (text or F2) while the flag is set or the current cell is disabled, as long as no editor is visible. The flag must clear on anything that deliberately moves the cursor: in selectCell after setCurrent, and in keyPressEvent when navigate() moved. Otherwise the grid would stay deaf after the user arrows away. An open editor is left alone, so typing already under way is not cut off.

A test should pin down three things. Tabbing onto a disabled current cell opens no editor even after keys are typed. Clicking a disabled cell while row 2 is current leaves both rows' values unchanged after typing and Tab. Moving to an enabled cell accepts an entry again.